When a whole-file CRC cannot be computed, callers get only an empty optional and a bare error code. The message does not say which file failed, so the "could not be read back" text in the archive check leaves the user guessing. The failure should name the file. It should also be reported the same way as the other file operations.

Today crc32OfFile returns std::optional and reports failure through a std::error_code out-parameter. It copies file.failure().code from platform::File::open or from a failed read. That throws away the platform failure's message, which for a named open probably already includes the path. The caller in writeNewArchive then builds its reason from crcError.message(), a generic errno text with no file in it. A hand-rolled message at each caller would be another option. Returning platform::Result<std::uint32_t> instead, and passing the failure straight through, keeps the message the file layer built and makes each failure branch a single line.

The header needs platform/failure.h, and its comment should now say that the failure names the file. The verify path in writeNewArchive switches to crc.failure().message. rescueFolder is moving to the same Result style in this change, and its callers fall back with valueOr. The Crc32 test should check that a real file's value still matches crc32 of its content. It should also check that a folder is refused and that the failure message contains the folder's path.